Only the room browser can offer to fill a public table's free chairs with the computer. The network window, where a quick-seated player waits, never offers it. That player should get the offer too. It must appear only when the server makes it for the table they sit at, and be sent at most once.

Today the lobby state knows nothing about the server's `can_fill` offer. The room browser keeps its own fill code and compares it with lobby_.Code(). It sends net::FillRequest() and calls room_.ForgetFill() after pressing Fill and on leaving. The network window has no such state, so a player who quick-seated there cannot fill. Rather than copy the room's bookkeeping into a second window, I'll have Lobby own it. Lobby::Read notes `can_fill` only while seated, and only when the message's code equals code_. MayFill() also requires stage_ to be kSeated, so after starting the offer disappears. Fill() returns the request and clears the flag, and returns an empty string when the offer is absent.

Both windows then ask lobby_.MayFill(). The network window draws the fill button in the resume slot, which is fine because resume is offered only while idle. A test should pin down three things: an offer naming another table's code is ignored, the matching code enables the offer, and a second Fill() returns empty.